The renderer is still tangled up with the game shell's globals. To draw a view you have to fill in a slot of the shell's player table. Model textures are read straight out of the loaded datafile. Tests swap a texture by poking the datafile entry and putting the old pointer back. Rendering should take the target bitmap and the viewer directly, and get its model textures without reaching into shell state. Tools, benchmarks and tests could then draw a land on their own, with one way to free a land.

Right now these render tests free lands with `free_land`. They draw by filling a player-info struct and passing its address to `draw_player_view`. `DiamondTextureTurnsWithItsSpin` overwrites `dat[DATA_DIAMOND_TEX].dat` with a quartered test bitmap and restores the saved pointer in a destructor. That works only because `draw_model` looks up each surface's texture as `dat[s.texture].dat`, which pulls the shell header into the pipeline. I am giving the model code its own small texture table, indexed by model-texture ids and filled through a setter. The game data is handed out to it once the datafile is loaded, both in the tool's startup and in the benchmark's main. `draw_player_view` takes the bitmap and the viewer object. `destroy_land` becomes the single way to free a land.

In this file, every `free_land` becomes `destroy_land`, and the view test passes `info.view` and `info.object`. For the diamond test I set the diamond texture to the test bitmap and pass the datafile's player texture along, so the player model is unchanged. The guard's destructor hands the game data out again rather than remembering one pointer, so the real textures come back even if an assertion bails out early. The test should still show the diamond's two colour halves turning with its spin. The viewer-invisibility test should still see zero pixels of its own model and some of the other player's.